The test helpers that build "dialogs.tav" fixtures name their structs as if they were high-level descriptions. In fact each one is a literal, field-for-field copy of a record in the binary file. This misleads readers of the dialog tests into thinking the helpers interpret or normalise the data, when they only serialise it as stored. The helper types should be named for what they are, file records for a node and for a dialog. Every test that builds fixtures should use the new names, and the byte output should stay exactly the same.

The helper header defines two aggregates, NodeSpec and DialogSpec. The comment on NodeSpec already says it is one node record of "dialogs.tav", field for field. PutNode writes its fields in order with Put32 and PutList. DialogsFile writes a header of 0x1234, 7 and 8, then the dialog count, then for each dialog its id, its node count and its nodes. TempDir::WriteDialogs and the LoadEngine overload take a vector of these dialog structs. The name "Spec" suggests a specification the engine might expand or validate, but the struct mirrors the on-disk layout and nothing more. I want the name to say that, so I'll rename the types to NodeRecord and DialogRecord. DialogRecord gets a short comment of its own: an id, then its node records in order.

This is a pure rename. Field names, default initialisers and member order stay the same. The designated initialisers in the tests, such as .id, .textIndex, .active and .actions, depend on that order, so I must not reorder anything. A typedef or alias that keeps the old names would leave two names for the same thing, so I'll do a full rename. Every user has to follow: the fixture builders FixtureDialogs and RichDialogs, LayoutOf, the tests that declare nodes directly (RepeatedIdsReplaceEarlierEntries, FormatFlagOtherThanOneIsReportedAndTextsStillRead and MissingFilesLoadNothingAndTextsAreEmpty), the ChoiceCase struct and the long-list question test, the benchmark-style Fixture, and the LoadEngine overload. I'll also grep the rest of the tests for any leftover NodeSpec or DialogSpec, since an unchanged helper would otherwise fail to compile.

No new test is needed, because behaviour does not change. The existing tests already pin down the result. FixtureLoadsEveryFieldAsStored, the LayoutOf offset checks and the text-file tests all depend on the serialised bytes, so if they compile and pass unchanged, the rename is confirmed to be byte-identical.